The chart page tests depend on shared state. `joinedPdf` checks for leftover intermediate HTML by listing every `report*.html` in the system temp directory before and after the export. Any other process or parallel test run that touches those files can make it fail. `exportCommands` also carries the previous data row's file answer into rows where nothing should be written. Each test should check only its own files and start every row clean.

In `joinedPdf`, `temporaryReports()` snapshots the temp directory's `report*.html` entries and compares them with the same list after the export. The check is indirect and global. A concurrent test binary, another application, or a stale file deleted mid-run changes the list without any fault in our code. The test already has the specific intermediate HTML file in hand as `html` (probably a file object tied to the export), so asserting that this one file no longer exists is both stricter and isolated. That lets me drop the helper, and the `before` snapshot goes with it. The assertion must hold in both the `closed` and the normal case, so it stays before the branch on `closed`.

In `exportCommands`, `fileAnswer` is only assigned when `written` is non-empty. When a row expects no file, it silently keeps the path from an earlier row, which points into a `QTemporaryDir` that is already gone. The outcome then depends on row order. I assign it on every row instead, using an empty `QString` when nothing should be written, so the rows expecting no file really see no answer.